Anything outside the engine that shows or depends on the move log, such as an undo/redo button state or a move counter, has no way to find out when the log changes. It has to poll. We want such observers told whenever a move is recorded, undone or redone, or a fresh log starts. Observers must survive a new game, and must not be left pointing at an engine that has been destroyed.

Today the move log lives in cTrans. SaveTrans, Undo and Redo change it silently, and NewTrans simply replaces Trans with a new cTrans. Registering observers on cTrans would tempt me because that is where the changes happen. But every NewTrans throws that object away, and with it any registrations. So the listener list belongs on Engine, which outlives the log of one game. cTrans already holds e_, so it can call back into the engine. SaveTrans should notify after writing its record. Undo and Redo should notify only when they return true at a multi-move boundary, so a grouped move produces one notification rather than one per card. NewTrans notifies too.

For edge cases, adding the same listener twice should be harmless. A listener may unregister itself while being told, so I iterate over a copy and skip any listener that is no longer registered. The engine's destructor tells every remaining listener that it is going away, again iterating over a copy in case they unregister. Tests should pin down one notification per grouped undo, self-removal during a notification, and the going-away call at destruction.